The DTU CSV import can only be exercised end to end through the command-line tool against a database, so the way a file is read (quoting, headers, comments, blank lines, CRLF endings, bad characters) is hard to check case by case. I want the reading of an import file to be a self-contained step that returns the parsed rows plus every problem found, each tagged with the file name and line number. That lets edge cases be pinned down quickly and keeps the all-or-nothing import behaviour trustworthy.

Right now the only coverage of import is the database-backed fixture, for example the test where a bad row makes the import write nothing and name the line. The parsing itself is probably tangled into the import command, so every CSV corner case needs a full run with a data module. I am moving parsing into its own store-level unit that takes raw bytes and a file name and returns rows and a list of problem strings. The command can then refuse to write when that list is non-empty. I still need to check that the existing import path uses it and keeps its current messages.

The behaviour I want to fix in tests: a trailing CRLF is tolerated; a header line, a line starting with #, and blank lines produce no row; quoted fields allow commas and doubled quotes, so username becomes c, "d"; an empty middle field still leaves vcomport at COM9. Validation reports per line. A 16-character DTU ID and a 6-character password are checked separately, so a single line can produce two messages. A bad line still counts as a row, which keeps the row count stable and the messages complete. Control characters such as 0x01 are rejected with their own message.

The unterminated quote is the odd case. I want it to fall back to treating the rest of the line as one field rather than failing the whole file. The test expects the DTU ID error to quote the full text unterminated,123456 plus the password error. The table-driven test compares the exact problem lists, since the file:line prefix is the contract users see.